Nothing checks that the sample game actually plays in DirectDraw full-screen mode at each colour depth. At 8 bits the game reads the half-blend table of the palette chosen in the options, so a missing or unreadable table might only show up when someone runs that mode. A new story should reach play in the first stage with no message box at 8, 16 and 32 bits.

The playthrough-mode tests drive the sample through a PlayerRun, setting ini keys before Play and watching scenes through PlayDriver. None of them leave Direct3D. DirectDraw full screen takes another path: at 8 bits it blends through the half-blend table of the palette picked in the options. A missing or broken table, or a depth that gets changed quietly, would probably show up only as a message box or a different g_nBitsPerPixel once the game starts.

I'll write one test that loops over 8, 16 and 32. Each pass gets a fresh PlayerRun with Direct3D set to "0", WindowMode set to "0" and Bpp set to the depth, inside a SCOPED_TRACE so a failure names its depth. A separate test per depth would repeat the same body three times. Each pass chooses the new game from the title and waits for kSceneStagePlay in cStagePlay::kPlay. It then checks that g_nBitsPerPixel equals the requested depth, that the run returns 0 and that BoxTexts is empty. Checking the depth catches a silent fallback. Checking for boxes catches a table that fails to load. I need dd_device.h for g_nBitsPerPixel. Whether every palette's table decodes correctly is a separate question, so I'll test that in the sample project's own tests.